The single report/model directory holds unrelated things side by side: object metadata, page bands, dot-matrix text-mode views, memos, fills and datasets. That makes the code hard to navigate. The headers should be split into folders by area, and every file that includes them, tests as well, should be updated so the project still builds.

This test file includes seven headers from report/model: band_kinds, class_info, data_band, and the dmp_ family (dmp_command, dmp_line_view, dmp_memo_view, dmp_page). The headers are being moved into area folders. class_info is object metadata, so it goes under report/objects. band_kinds and data_band are page structure, so they go under report/pages. The dot-matrix views and page belong together under report/textmode. Since the headers leave report/model, the current includes will stop resolving, and the fix here is to point them at the new paths.

I could leave forwarding headers in report/model, but that keeps the old dumping ground alive. Rewriting every include across the engine, preview and export code and the tests is cleaner, and the other files are getting the same treatment. I will also re-sort the include block alphabetically by the new paths. The code below the includes stays as it is. The test for this change is that everything compiles and the existing tests still pass. The build files probably need checking too, in case any list model sources by path.